When a video is opened and play is requested right away, playback sometimes never starts. The picture stays black at 0:00, yet the player reports that it is playing, so the user sees a frozen video with a pause button and nothing to explain it. This happens with the GStreamer backend when play arrives while the media is still loading. A play request made during loading should reliably start playback once the media is ready. If the media turns out to be unplayable, the request should be dropped cleanly, and the reported playing state should stay consistent throughout.

Right now the wrapper around QMediaPlayer passes play(), pause() and stop() straight through, and state() simply returns playbackState(). The mediaStatusChanged and errorOccurred handlers only forward to the owner's events. Nothing in this class stops a play request from reaching the player while mediaStatus() is still LoadingMedia. With the GStreamer backend, a PLAYING request that comes in while the pipeline is still linking its outputs can get lost. QMediaPlayer then reports PlayingState, but the video never advances.

My fix is to hold the request. If play() is called while the status is LoadingMedia, I record a pending flag and do not call m_player.play(). When mediaStatusChanged reports any status other than LoadingMedia, NoMedia or InvalidMedia, I clear the flag and call play() for real. I do this before forwarding statusChanged, so the owner sees a consistent player. I considered retrying play() after a delay, or calling it again on every status change. Holding the request is more precise: it waits for exactly the moment the backend can accept it, and it never issues a second play to a player that is already playing.

The owner should not see the state flicker. While the request is held, state() returns PlayingState, and I emit stateChanged(PlayingState) once when the hold begins. The hold has to end in several ways. If the status becomes InvalidMedia, or errorOccurred fires with a real error, the request is dropped. pause() and stop() drop it before they act. In each of these cases, dropping re-emits stateChanged with the player's actual playbackState(), so the owner moves away from the playing state it was shown. setSource() clears the flag without emitting anything, because a new source brings its own state changes and an old request must not start the new media. A second play() during loading must not emit stateChanged again.

Part of the error handler changes slightly. An error still reaches failed() only when it is not NoError, but it now also clears any held play first. That way the owner never sees failed() while state() still claims playback. I should check how the owner reacts when stateChanged arrives with the real state, especially after pause() or stop(). It may receive two similar notifications, one from the drop and one from the player.

Tests could use a fake or real player. Calling play() during LoadingMedia should make state() report playing, emit stateChanged exactly once, and start actual playback once the status reaches LoadedMedia. InvalidMedia or an error should return state() to the real state. Pause or stop during loading must prevent playback from starting later. Changing the source during loading must also prevent a late start.